The fault-injection code in the test portal calls its per-path fault configuration a "spec". That reads like a specification document and clashes with how we describe these values elsewhere. Each entry is really a setting: a kind such as delay, hang, reset or status, plus an optional number, attached to a path. I'd like the code to call it a setting everywhere it is parsed, stored, looked up and answered. The control endpoint's rejection message should say "unknown fault" rather than "unknown fault spec". Scripts and tests already send the `spec` query parameter, so it must keep working unchanged.

Today `answerWithFault` takes a `FaultSpec` and switches on its kind. Delay waits `value` milliseconds on the stop signal, returning false if interrupted, otherwise resetting the connection and answering 503. Hang waits forever and then does the same. Reset answers 500 after the reset. Status uses `value` as the code and serves an error page. Empty, Malformed and Large pick their content type by whether the path is the download path. Truncate cuts the download file, and Html200 and Html404 serve error pages. None of that needs to change. The problem is only the name, which reads as "specification" when the value is a setting held in a table per path.

I'll rename the type to `FaultSetting`, its parser to `parseFaultSetting`, and the local variables that held one. Everything keeps its shape, so this should be purely mechanical. The code suggests I could go further and rename the `spec` query parameter in `handleFaultControl`. I won't: anything that drives the portal over HTTP already sends `spec=`, and breaking that buys nothing. I'll keep reading `queryValue(query, "spec")` and only rename the local to `settingText`. I will change the 400 message to "unknown fault: " followed by the text, because that string is user-facing and still says "spec".

The rename reaches beyond this function. It touches the parser and its table of plain kinds. It touches the `delay`, `status` and `large` branches with their existing bounds, including the exclusion of 204 and 304. `FaultTable::set` and `find` change, as do the `faults` vector in `PortalOptions`, the lookup in `PortalServer::installHooks` and the control handler. The header declaring the struct probably holds the declarations of the parser and table methods too. Command-line parsing that fills `PortalOptions::faults` likely calls the parser, so it needs a look, along with any test code that names the old type.

Since behaviour should not move, the existing fault tests are the check: each kind still yields the same status and body. A test should also pin down that `spec=` on the control endpoint is still accepted. An unparseable value should get a 400 whose text begins "unknown fault: ", and any test that matched the old wording needs updating.